When a user command outside a run, such as switching Max Hold on, ends its receiver hold with KEEP, the connection stays with that command's thread. A run's worker on another thread then cannot use it as it stands. Its hold has to wait for it or connect anew, and a connect initialises the instrument: Max Hold, the correction and the marker go off, and a receiver that another program controls is refused. The connection should stay standing after such a hold without belonging to any thread, so that the next hold of any thread uses the receiver exactly as the user left it.

Today the outermost hold records in m_bConnectedBefore whether the calling thread was connected when the hold was taken. In GiveBack it releases the connection only for LET_GO, or for KEEP while a run holds the device, and only if it was not connected before. Otherwise a KEEP hold leaves the connection with the same thread, for that thread's next hold. That is right as long as the user's requests all come from one thread. A run's worker is a different thread, though. The connection it meets still belongs to the command's thread, so its connect either waits or, after a release, connects anew. That connect presets the instrument and undoes the Max Hold the user just set.

I don't want KEEP to simply release, because that brings back the connect on the next hold. I also don't want to hand the connection to a particular thread. Instead the hold's end should leave the connection standing but owned by nobody: CAutoDevice::Park. ClaimConnection, Connect, Release and SystemControl then take over a parked connection (bTakeOverParked, Claim::TAKEN_OVER) instead of making a new one. With that, GiveBack's rule changes. If the outermost hold is connected here and has the last take, it releases only when it should let go (LET_GO, or a run holding the device) and no connection stood before. In every other case it parks. It parks while it still holds, so no other hold of this program meets the connection half released.

The single m_bConnectedBefore flag now mixes two different cases, so I split it. m_bClaimedBefore means the thread itself held the connection when the hold was taken, either made outside any hold or kept for the band with KEEP_FOR_BAND. That connection stays the thread's, and GiveBack leaves it alone. m_bConnectedBefore becomes "a connection stood", which means claimed before or parked. Such a connection is not the hold's to let go, only to leave parked. A KEEP_FOR_BAND hold skips the whole step, so its thread keeps what it used. LetGo has to clear both flags and release a parked connection as well, because an operation that ends with the receiver released means no connection at all. Release takes over the parked one first, so any thread can let it go.

There are edge cases to keep straight. A visit that takes over a parked connection owns it as the visit's connection and lets it go at the thread's last visit. A parked connection whose server ended has to be taken over and then dropped by bDropLostConnection before a fresh connect. Park must also wake a connect that is waiting for another thread's visit, or that connect would stall. The header comments describe ownership too: the class comment, the comment on CONNECTION, the one on LetGo (its example should be a run's band, not a receiver command), and the one on the two flags. All of them need rewriting to say that KEEP leaves the connection to no thread.

For the tests, the existing ownership test should now expect that after a KEEP hold bConnectedHere is false while IsConnected is true. A later LET_GO hold then takes over that standing connection and leaves it connected. A new test should cover the real case. A command's hold sets Max Hold. A hold on another thread and then one on the command's thread each ping the receiver. Both holds should be held, no box should appear, and the recorded simulator calls, apart from SystemControl, should be exactly two Pings and no reinitialisation.